The live DVS camera source carries all of its recording, status-line and connection-lost behaviour inside itself. That includes choosing the file name and folder, the save success or failure tips, the once-a-second bandwidth, event and dropped readout, and the cleanup when the link drops. A fusion camera, with its APS panel and processor, is being added to the viewer. It must behave exactly the same way to the user. The same messages, the same file naming and the same handling of a lost connection are wanted for every live camera, without a second copy that can drift.

Today NrDvsCameraSource does everything itself. Its constructor records a dropped-event baseline and installs a statistics callback. On the streaming thread, that callback builds the " Bandwidth / Events / Dropped " text and queues a signalStatus emit to the GUI thread. record() checks the connection and reads outputRawFilePath from LoadConfig. It creates the folder and builds a name from the camera serial plus a _yyyyMMdd_HHmmss stamp. It starts or stops the camera recording and emits the success or failure tips. For a save, it also checks that the file really exists. onConnectionLost() stops streaming, ends any recording, emits signalRecording(false) and signalConnectionLost, and shows an error tip. None of this is specific to a DVS sensor. A fusion camera source would need every line of it again.

I am lifting that behaviour into a shared camera-source base that NrDvsCameraSource derives from instead of NrSource. The concrete source keeps only what touches the device. startCameraRecording(folder, baseName) appends ".raw" and returns the path, or an empty string when the camera refuses. stopCameraRecording() forwards to the camera. The statistics callback shrinks to postStatus(info, droppedCount), with the baseline handed over through setDroppedBase. Small accessors for isConnected, the description, the firmware version and tool(type) let the window treat any camera source alike. The base probably still builds the serial-and-timestamp name, creates the folder and emits the tips. I need to confirm it keeps the file-exists check on save. Duplicating the code in the fusion source is the obvious alternative, but two copies of user-facing strings and recording state tend to drift apart.

Stopping also gets one home. stopStreaming becomes stopStream, which clears m_streaming, joins the display thread, and only then calls m_camera->stop(). The display thread is therefore never left polling a stopped camera. play() now calls stopStream() once, before the checked/unchecked branch. So a restart also stops the camera before calling start(), where before it only joined the thread. This means camera stop() has to tolerate being called when already stopped. That needs a look, because the destructor, play(false) and the connection-lost path can all reach it. The display loop now queues connectionLost(), which presumably lives in the base and calls stopStream through the virtual. That path now also stops the camera, which the old onConnectionLost did not do.

The destructor stays careful about order. It clears the statistics callback first so no status post races the teardown, then stops the stream. It checks isRecording() and calls stopRecording() here rather than leaving that to the base. By the time a base destructor runs, the derived override of stopCameraRecording would no longer dispatch. It drops the processor's device pointer last. The separate m_camera->stop() call goes away because stopStream covers it.

Elsewhere, the header has to change its base class and declare the overrides. The includes for QDir, QFileInfo, QDateTime, the message types and LoadConfig leave this file, since that work moves to the base. The main window is gaining a fusion processor and APS sidebar. It should probably address live cameras through the shared type, which is where the new accessors are used.

A test should pin down several things. startCameraRecording returns folder/baseName.raw on success and an empty string when the camera fails. Toggling record twice yields one file and the success tip. Destroying the source mid-recording stops the recording. A simulated disconnect stops the stream and camera, clears the recording state and emits the lost signal exactly once. The dropped count in the status text is the per-second difference from the baseline set at construction.